Serial numbers typed for the programmer or for a station's units only match when their letter case is exact, so "sn0002" finds nothing when the device reports SN0002. People type serials in any case, so matching should ignore letter case. A unit filter that names both ports and serials should also serve a unit matching either one, not only units matching both.

Right now `ConnectProgrammer` skips any programmer whose `hid::ToText(device->GetSerialNumber())` is not exactly equal to `requiredSerial_`. `TUnitFilter::Serves` uses `Among` for both lists, where an empty list counts as a match, and joins the two with `&&`. I want one case-insensitive comparison next to `DescribeDevice` in the identity code, declared in its header, so the link and the station filter share it. I fold only ASCII A–Z by hand on `unsigned char`. `std::tolower` depends on the locale and is undefined for negative `char` values, and a serial is just an identifier, not text. Checking the length first lets `std::equal` run safely over the three-iterator form. Other bytes still compare exactly.

In the filter, `Among` no longer treats an empty list as a match. An explicit "both empty" check serves every unit. Otherwise a unit is served if its port matches or its serial matches without regard to case. A port-only filter and a serial-only filter behave as they did before, apart from the case folding. Tests should check that "sn0002" matches "SN0002", that different lengths and empty-vs-nonempty do not match, that empty filters serve everything, and that a mixed filter accepts a unit by either port or serial.